The session tests do not yet cover several cases where reused prepared statements or error reporting could go wrong. Two EXISTS sub-selects that differ only in their row limit might share one cached statement. The same domain class bound to two different table names, such as a live table and its archive, might read the wrong table on a second pass. Committing a transaction twice is only checked for an exception, not for a message that says what happened. These behaviours should be pinned down so that later caching changes cannot silently return wrong rows or vague errors.

Right now the nested-transaction test only checks that a second `inner.Commit()` throws `AException`. Any `AException` passes, so an unrelated failure would hide a missing double-commit check. I want the test to catch the exception and look in `e.Text().str()` for the word "twice", with `e.what()` in the failure output. If `Commit()` returns normally, `ADD_FAILURE` should name the problem. I'm not rewording the exception here; the test just requires whatever text the transaction code produces to contain that word.

The shapes test already shows that filters differing in one part keep their own statements, including EXISTS sub-selects that differ in their own condition. One part it does not vary is the sub-select's limit. I'll give `tagged` a `limit` argument that defaults to 1, so the existing cases get a limit of 1, and pass it through `.Limit(limit)`. Then I'll add a case with `g->label != "x"` and limit 0 that must return no rows. It matches the limit-1 case in every other way. If the statement cache probably keys only on the condition's shape, this case would wrongly return the 4 rows of its neighbour. The first round of the loop already exercises reuse, since the limit-1 case comes just before it.

The other gap is table identity. A domain class defined once but built with different table names must not share statements. I'll declare a small `named_domain` that takes its table name in its constructor and has one int attribute `v`. I'll create `qt_live` and `qt_archive`, insert two rows into the archive only, and then fetch from both over two rounds. The live table must count 0 rows and the archive 2. Querying the empty table first matters: if the key came from the class rather than the table name, the archive would wrongly read 0 on the first round.

The same push also covers sessions that are missing. In the SQL-text tests, `ASDeleter(t).Execute(nullptr)` and `ASUpdater(...).Execute(nullptr)` belong in the refused list, so they must throw `AException` rather than dereference a null session. Whether the library code needs changing for any of these is something I still need to check.